When a request carries credentials (an Authorization, Cookie or Proxy-Authorization header, or a header marked sensitive), our own URL checks and libcurl can read the same URL text differently. This matters most for URLs with user information or backslashes, whether in the request URL or in a redirect's Location. So the host our checks approve, and the origin we compare when deciding whether to drop credentials on a redirect, may not be the host the transfer goes to. The request should go exactly where our parser says it goes. Ambiguous credential-bearing URLs should be refused, including updater endpoints.

Today `HttpClient::send` parses `request.url` with `parse_url` and checks the scheme on that result. `send_once` then hands the raw text to libcurl through `CURLOPT_URL`, so libcurl parses it a second time. On a redirect, `send_once` asks libcurl for `CURLINFO_REDIRECT_URL`, which is libcurl's own resolution of the Location. We parse that string again, compare origins with `current_url.same_origin`, strip credential headers if the origin differs, and set `current.url = location` so libcurl parses it once more on the next hop. Every decision rests on our parser, but every connection rests on libcurl's. Wherever the two parsers disagree, the header-stripping rule is judged against a host other than the one contacted. Backslashes and user information are the obvious places they disagree.

Rather than teach our checks to imitate libcurl, I want libcurl never to parse the text at all. I'll build a `CURLU` handle from the already parsed `Url`: scheme, host and path always; port, query, user and password when present. I'll pass it with `CURLOPT_CURLU`. `send_once` therefore takes the `Url` alongside the `Request`, and the forward declaration and signature in the header change with it. If any `curl_url_set` call fails, I return an `invalid_url` failure instead of falling back to the text. One thing still needs a look: whether our host form, especially bracketed IPv6, and our path encoding are accepted by `curl_url_set` without flags, because no URL-encoding flag is passed.

For redirects I stop using `CURLINFO_REDIRECT_URL`, since it is libcurl's resolution. I take the raw `location` response header instead and resolve it against `current_url` with our own parser. The next hop's `current.url` becomes `next->to_string()`, so the string and the structure cannot drift apart. An empty or missing Location still ends the loop as before.

A Location containing a backslash or user information is suspect even when it resolves to the same origin. So I treat it as leaving the origin, and credential headers are dropped in that case too. The drop predicate now appears in more than one place, so it becomes a shared helper. At the start of `send`, a request that carries credentials and whose URL holds user information or a backslash is refused outright with `invalid_url`. The error message names both causes. The updater's `check_endpoints` applies the same credential-URL check to its endpoints, so they fail early with a clear message rather than at request time.

Some behaviour is deliberately unchanged. `response.url` still reports `request.url`, the scheme restriction on hops stays http/https, the `max_redirects` limit is untouched, and the status-based header drop after the origin check stays as it is. The fragment is never set on the handle, which is fine because it is never sent.

Tests should pin down several things. A credential-bearing request whose URL has user information or a backslash fails with `invalid_url` before any connection. The same URL without credential headers still goes out. A redirect whose Location has a backslash or user information drops Authorization and Cookie even on the same host. A relative Location resolves to the same URL our parser produces. The connection actually reaches the host our parser read; a local server seeing the request is enough to show that. Finally, an updater endpoint with user information is rejected.